The GPX import tests sweep a Navitel sample across the 64 KiB read-block boundary in two separate tests. One places a single waypoint with Cyrillic text at each offset near the boundary. The other places a longer run of tricky markup at every offset. The two overlap almost entirely. The only thing the first adds is multi-byte UTF-8 letters landing on the split, and it costs a second full sweep of imports. I want one boundary test that still proves UTF-8 letters split across blocks come out correctly in the ANSI output, with nothing covered today lost.

Today NavitelGpxChunks has two sweeps. PointAcrossBlockBoundary pads a waypoint whose name is "Имя &amp; Ко" and whose description is "Д". It starts the padding at kBlock minus the point's size minus 2 and goes up to kBlock. MarkupAcrossBlockBoundary pads a much longer sample from kBlock minus its size up to kBlock. That sample holds a declaration, a DOCTYPE, a comment, CDATA, entity and character references, quoted attributes containing fake lat/lon text, and a route point. The markup test already covers entities, attribute values and tag splits at every offset. What the point test adds is Cyrillic bytes: a two-byte UTF-8 sequence can be cut between blocks, and that must still decode and convert to the codepage intact.

So rather than keep two loops, I fold the missing case into the markup one. I append "Имя" to the description text, right after &#1070;, and expect "&dЮИмя" on the description line. Because the markup sweep starts early enough that the boundary falls inside every byte of the sample, each byte of those letters gets split at some offset. That includes the middle of each two-byte sequence and the seam between a character reference and a literal UTF-8 letter. I also check the whole sample once without padding first, as the test already does, so a plain decoding failure shows up before the sweep. I reword the test's comment to name UTF-8 letters and explain the 64 KiB block context that used to sit on the removed test.

The related cleanup of the settings-location test is probably meant in the same spirit. There the rule about where settings are kept appears to be covered in the form's own tests, so the Windows test only checks that the user's folder lies under LOCALAPPDATA.